The print dialog builds its export save-file dialog in its constructor, every time it opens. A file dialog reads its folder and icons when it is made, so opening the print dialog is slower than it needs to be. The save dialog should only be built when an export actually needs it.

Right now the TfmInji constructor creates SaveDlg as a QFileDialog and sets its title, object name, accept mode and overwrite confirmation. It then calls SetupSaveDlg(false), and later connects filterSelected and fileSelected. All of that runs even when the user never exports. Building a file dialog reads its folder and icons, so it slows every start. I will move the construction and both connections into a createSaveDlg helper that returns early if SaveDlg already exists, and initialise the pointer to nullptr in the header. I could instead null-check at each use, but one idempotent creator keeps the setup in one place.

SetupSaveDlg calls the helper first, since it is the usual entry point. The constructor's SetupSaveDlg(false) call goes away, because keeping it would build the dialog right away again. That means the dialog's first configuration now happens only when an export asks for it. I still need to check that every export path calls SetupSaveDlg before using SaveDlg.

SaveDlgTypeChange is only reached through the signal, so a dialog must already exist there. I add the guard anyway. A test should open and close the form without exporting and confirm no QFileDialog child exists. It should then export twice and confirm there is one dialog, with one connection per signal.